The SD card preparation window does not always show its whole message. When the preparation ends, the label gets the result text, which says whether the card is ready, why not, and what the card holds. Some of these texts run to several wrapped lines, and in some languages (German and Portuguese, for example) they are longer still. The window does not grow to fit, so the end of the text can be cut off, or the text can crowd the Close button. The window should always be tall enough for the full text and the button, in every language and for every way the preparation ends.

Today the label is word-wrapped with only a minimum width of 420, and the grid uses SetMinAndMaxSize. showFormatting and showWriting set the label text directly. showEnding sets the text, hides the bar, then calls adjustSize. A word-wrapped QLabel takes part in height-for-width, but a top-level window's layout does not reliably turn that into its minimum height. Because the width is only a minimum, the label can also be laid out at one width and measured at another. So adjustSize can work out a height that is too small for the wrapped text, and long translated texts get clipped.

I want the label width fixed: the larger of 420 and 64 average characters in the label's font, so a line of file names still fits when the font is bigger. With a known width, I can ask heightForWidth for the height the text needs and pin the label to that height. Then the layout has plain fixed sizes to work with, and SetFixedSize makes the window take exactly the size of its contents. The three places that set the label text should all go through one private helper. That helper sets the text, fixes the height, activates the layout if there is one, and calls adjustSize. showEnding hides the bar before setting the text, so the size is worked out without the bar. The adjustSize call that sat at the end of showEnding then belongs in the helper. The helper needs a declaration in the header.

The existing test of how each preparation ends should run in ENG, GER and PTB by setting Language in the ini. After processing events, it should check that every label's height is at least heightForWidth of its width. It should also check that the button's bottom edge lies within the window's height.